Exporting a backup freezes the app. Sealing the backup derives a key at the vault's full cost, and right now that work runs on the main thread. The export sheet should stay responsive and show "Exporting…" while the backup is sealed. It should not start a second export meanwhile, and it should cope with the sheet being closed before sealing finishes.

Today ExportForm::runExport sets m_busy, calls m_store.exportBackup(m_secret) synchronously, and then either calls fail() or emits saveLocationRequested. The key derivation behind that call blocks the UI. The store now offers exportBackupAsync, which runs the heavy part on a worker thread and throws VaultBusyError if another task is running. So I am turning runExport into a QCoro::Task<void> that co_awaits it. I am not spawning my own thread, because the store already serializes its tasks and drops results on lock. Because the task suspends, there are two new hazards. A second call could arrive while the first is in flight, so I return early when m_busy is set. The form could also be destroyed before the await resumes. I capture a QPointer before awaiting, and after resuming I touch only that pointer. If it is null I do nothing.

Any exception from the await, including busy or locked, leaves the backup empty and leads to fail(). Tests that called runExport directly now need runTask. A new test should check several things. The random source is never called on the main thread. busy, exportTitle and canExport reflect the export in progress. A second runExport call is ready at once. Deleting the form mid-seal emits nothing and leaves the store not busy afterwards.